The engine tests check a load through the engine's private internals. They read the worker's sent queue and the command type in flight, and the upgrade tests copy its backup values. That ties the tests to internals that are moving behind a core class. It also leaves the host without a proper account of how each read ended. A finished load should report one result per parameter: read with its value, late, or never answered. It should also say how the job ended, so tests and hosts can check outcomes without looking inside the engine.

Today the split-chunk load test ends by asserting that inside->sentQueue.GetCount() is 0, and the abort test waits for inside->curType to reach PT_SOFT_VERSION. Both rely on worker state that the receive path now keeps in CEngineCore, not CEngine. They say little about what the host gets back. Since the host now receives a typed SJobResult, I want the tests to check that result. For a clean load, I wait until host.results is non-empty and take the last entry. Its kind must be JOB_LOAD and its end JE_COMPLETE. Every code in LocalLoadOrder() must have an SParamResult with outcome PO_READ and the value sim.LocalParam(code) reports, with ParamCaption on each failure.

For the abort test I still need to know when the first read is in flight. Instead of reading curType, I watch what the simulated module received. A ReadReached helper in the fixture pumps until the parameter's readCmd appears in sim.ReceivedCommands(). That is observable from outside and holds even while the answer is still due. After the abort, the first result must be a JOB_LOAD that ended JE_ABORTED. It must hold no entry for PT_SOFT_VERSION, because a command cut off in flight has no outcome rather than a failure. This matches the existing checks that neither the success nor the failure line for Soft Version was logged.

Related tests need the same treatment. The late-answer test should check for JE_FAILURES, with PO_LATE only on the late code. A sleeping remote node should give late, not unanswered, outcomes for its first requests, with node addresses on every entry. The upgrade fixture should take its expected backup from the simulator's writable values before the download, instead of from inside->backupValues.